Lost update between connections. If user A posts a change to an object after user B has already read it, and B then starts an edit, B keeps editing the values it read earlier. B's post then writes those stale values back and wipes out A's change. An edit should begin from what is on the server once the record is locked. B should see A's post and change that, so no one silently overwrites another user's work.

Today NetEdit checks browse mode, takes the record lock through LockRecord, and then calls Edit on the rows already in memory. A test in this file documents that: after a posts, b's NetEdit still shows "P", and only a cancel makes "A" visible. If b posts instead of cancelling, its write-back lands inside the lock's transaction and replaces a's value with the stale one. The lock keeps a second writer out from that point on. It does not make the buffered values current. I plan to call NetRefresh right after the lock is taken, so the read happens under the lock, and only then call Edit. Refreshing before the lock would leave a window where another post could slip in. Running the refresh inside the lock's transaction means the write-back and anything else in that transaction must not undo it. So I set a savepoint named by kLockSavepoint right after the refresh. Whether RollbackLock rolls back to that savepoint or drops the whole transaction still needs a look.

The tests must change to match. The expected call sequence for edit-then-post gains "clear*" and "goto*" between "lock*" and "post*", because the refresh now runs inside the transaction. The contention test should check three things: b still reads "P" before its edit, b sees "A" once NetEdit returns, and b's own post of "B" reaches the server.